The rule for how an analysis kind (profit, loss, all) treats one sale lives inline inside the analysis run. The yearly summary needs the same per-sale outcome, whether the sale is included and with what tax and net. Make that rule available beyond the run so both agree exactly.

Today `runAnalysis` handles each sale on its own inside its loop. It reads the sale amount with commission, the purchase cost without commission and the withholding rate, then calls `saleResult`. A switch on `AnalysisKind` sets a `write` flag plus `tax` and `net`. Profit keeps a sale only when `r.positive && rate < 100`, deliberately not testing net > 0, because of floating-point residue. Loss keeps non-positive sales with net equal to the gain. All keeps every sale. A year summary that copied this logic would drift, so I am lifting it into a free function, `analyseSale`, declared in this header next to `runAnalysis`.

The function returns a `std::optional` holding tax and net, empty when the sale is left out. This replaces the bool and the two out-values. `runAnalysis` then just skips the sale when the result is empty. The function takes `Money` and `double` instead of the row's fields, so the summary can feed it values from anywhere. Tests should cover each kind at gain zero, gain negative, gain positive with rate 100, and gain positive below 100.